On Windows, archives with symbolic-link entries are not handled reliably. libarchive's Windows writer can let a link carry later entries out of the game folder to anywhere the player can write. Windows installs should refuse any link entry with an error naming it. Linux keeps unpacking links as it does today.

Today this header gives the platform layer's way of naming an archive entry: `set_entry_name`, `set_entry_hardlink`, and `Utf8Names`. `place_under` leaves symbolic links alone and relies on libarchive's writer never to write through one. On Linux that holds, because the writer refuses any later entry whose path crosses a link. The Windows writer (3.6.2) does not recheck path parts it already passed for an earlier entry, so that check does not hold there. I could walk each entry's path myself looking for links, but that means repeating work libarchive already does on one system, with disk I/O and ordering traps. I would rather have each system's file answer a plain question with no I/O, `unpacks_symbolic_links()`: false on Windows, true on Linux. The header comment also has to say it now covers more than names.

In `place_under`, when links are not unpacked, an entry that is a link gets the refusal "Symbolic links are not unpacked on Windows: " followed by its name. A link could come from an innocent packer, so the error should name the entry that needs mending. The Windows writer recognises a link by its target rather than by its type, so the test for a link should check `AE_IFLNK` or a non-null `archive_entry_symlink_w`. Tests should pin the refusal on Windows. Cases that need a link to be made, such as the link used as the top directory, probably belong in tests that run only where links are unpacked.